The run-page and download-arrow wizard tests each set up the same simulated remote on its own: device type 02, fake USB tree, environment overrides and a sped-up wait clock. This duplicated setup should live in one shared place, so that new wizard tests needing a live remote can reuse it.

Today RunTest and DownloadTest both derive from WizardTest and copy the same block into SetUp and their members. That block covers a TempDir for the sim, a RemoteSimulator published into it, and ScopedEnv overrides for CORVANA_USB_DEVICES_ROOT and CORVANA_DEV_ROOT. It also calls setDeviceType("02") and gives form->Link a ScaledClock{20}, so a six-second time-out passes in 0.3 s. I want one fixture next to WizardTest that does all of this. SimCable, a support class I can build with the device type, probably owns the sim, the tree and the environment pieces. I'll mix it in alongside WizardTest rather than push it into WizardTest itself, because plain wizard tests don't need a cable.

Order matters here. SimCable is built in the constructor, so the environment is in place before WizardTest::SetUp builds the form. The clock can only be attached once the form exists, which is why the clock member sits in the new fixture and setClock goes right after the base SetUp. Both existing fixtures then call WizardSimTest::SetUp in place of the copied block and drop their copies, and the download file also no longer needs the sim-fixture include. The real check is that the existing run and download tests still pass unchanged.